Each entry in the image tree pays for fields that only a few entries use: the relocation placeholder, the translation-table text and the graft source path. The per-directory lookup indexes also stay in memory after the tree is built, though nothing needs them while the image is written. On large trees this adds up. I want that memory back. Directories must still be able to gain children after their indexes are freed, and a name lookup must then answer exactly as a walk of the child list would: the first child of that name, and never the relocation directory.

Today `append_child` and `prepend_child` create `child_index` lazily. When it is missing they make an empty map and insert only the child being linked. That works only because the index has existed since the first child arrived. Once I let the indexes be freed to save memory, the next append into a parent that already has children would build a map holding just the newcomer. Every earlier sibling would then become invisible to an index lookup. I still need to check whether `find_child_by_name` goes through `child_index`, but it probably does.

The fix is to rebuild the whole index from the existing sibling list whenever it is missing, and to do that in one helper that both link functions call before they touch the list. The rebuild walks from `first_child` along `next_sibling` with `emplace`, so the first child of a name wins. It skips `relocation_dir`, so a source directory called "rr_moved" is never confused with it. Building it before linking means the new child is then handled only by each function's own rule. Append uses `emplace`, so an earlier child of the same name stays. Prepend assigns, because the prepended child is now first, unless it is the relocation directory. I prefer rebuilding on demand over keeping the index forever, since the index is exactly the memory I want to drop. I also prefer it over abandoning the index and walking the list, because lookups during the build would then be linear in sibling count.

Freeing itself is a walk over all directories that resets `child_index` and `name_index` and sets `name_lookups` back to zero. That counter probably decides when a name index is worth making, so it must restart along with the index. For the entry fields, the rare ones move into a side record that is allocated on first write. `make_dir` must allocate it only when the path really has a graft, or every generated directory would get a side record anyway. Relocation, the translation-table code and the tests switch to the read accessors and `side_record()`.

Tests should free the indexes on a populated tree, then append a child whose name duplicates an existing sibling and check that lookup still returns the original. They should also prepend a same-named child and check that lookup now returns it. Finally, they should confirm "rr_moved" never resolves to the relocation directory after a rebuild, and that a directory made without a graft has no side record.